After a rebuild (a language or preferences change, for example), the table window can end up partly off the screen. At fractional display scales such as 1.5 its last row can fall just outside the screen. Once the window manager adds its frame, the window can also grow past the edge. The table window should always come back fully on screen, including its bottom row and its frame.

Today keepOnScreen clamps the frame geometry against the screen's availableGeometry. It takes the right and bottom edges as area.right()+1 and area.bottom()+1, then moves the widget by the offset. It runs once, just after table_->show(), inside Session::rebuild. That misses two cases. First, at a non-integer devicePixelRatioF a logical pixel's edge can round either way on the physical screen, so a window flush with the bottom can lose its last row. I keep one pixel in hand by shrinking the area by one on the right and bottom, but only when the ratio isn't a whole number, so integer scales behave as they do now. Second, the frame is not final at show() time, because the window manager adds its decorations afterwards. So I call keepOnScreen again from a QTimer::singleShot of 100 ms, parented to table_ so the call is dropped if the window goes away first.

The clamping arithmetic itself now lives in a shared place::onScreen helper, which the table's constructor also uses. I replace the inline min/max with that call so both places clamp the same way. A test should check that a frame overhanging any edge lands fully inside the area. It should also check that at a ratio of 1.5 the bottom-right corner sits one pixel in from the edge.